When the main window first shows only the picture and the progress bar, something hidden still seems to take up room above them, so the bar does not sit directly under the picture. The fixed-size window should show just those two, with no empty space.

The window's minimum and maximum sizes are equal, and it has no close or minimize box. Image1 already carries a pixmap. My guess is that widgets meant to appear later, such as the status log, are hidden but still hold space in the layout or in their fixed geometry. That pushes prgbrUnRar down from where it belongs. The fix should make the hidden parts give up their space, rather than resizing the window to hide the gap. Because the window's size is fixed, the gap would otherwise push the bar or picture out of line. I still need to check how the layout handles hidden children, and whether the later switch to the log view keeps working.

The existing window test is the place to pin this down. It should map prgbrUnRar's origin into window coordinates and expect exactly QPoint(0, 242). That catches any hidden widget that slips back in and takes room above the picture and the bar.